Holding the right or left mouse button on a foe beyond skill range makes the hero keep chasing it into melee for as long as the button is down. A held button should instead fight or steer from where the hero stands. A quick click should still walk him up to the target.

Today PlayerClient::Update follows the chased target every frame whenever GetChasedTarget returns one. An out-of-reach skill use therefore keeps the hero walking toward the wolf, button down or not. The input system can only tell whether a button is down, not whether it has been down longer than a click. So I need a held test in InputSystem. The obvious reuse of IsMouseDown alone would stop every click-started chase at once, because the button is still down during the press frame.

I'll stamp each button's press time plus the key repeat delay, taken from gSystemInfo or a default when that is absent. A button counts as held while it is down and that moment has passed. A release clears it, and a second press is timed from itself. In Update, while either button is held, I drop the mode, and I stop moving only if the hero is following that same chased entity. The unit test should pin down held after the delay, not before, cleared on release, and retimed on a new press. An end-to-end test should hold the right button on a wolf beyond reach and check that the hero never closes to melee and stands still by the end.